Two problems with queries. Calculated fields fail with an "inactive" error when their values are computed while the query is not yet active, for example during opening. Text fields also report sizes several times too large, which misleads anything that relies on declared widths. Both should behave correctly.

Today `Query::setFieldValue` calls `checkActive()` unconditionally. The calculation pass sets `calculating_` and writes calculated values through this same method, and it probably runs while the query is not yet considered active. That pass then throws. I will call `checkActive()` only when `calculating_` is false. Calculated fields outside a calculation still need edit mode, because the existing `isEditing()` guard stays. I am not adding a separate unchecked setter because calculation already goes through this path, and the flag is already present. I will also read `bufferRow()` before the check. Whether that is safe on an inactive query still needs a look.

In `readRows`, new fields take `sf.length()` as their size. For text, the driver reports the length in bytes of a UTF-8 attachment, which can be up to four bytes per character. For `FieldType::String` I will divide by four. The division truncates, and zero stays zero. Other types keep the raw length. Fields already declared and reused from `fields_` keep their own size.

Tests should check two things. First, a calculated field gets its value while the query opens. Second, a varchar column reports its character length as the size.